A request that starts over https can currently be redirected to plain http, or to some other scheme, and the client follows without complaint. Callers that fetch over https need a per-request option, set through the request's `refuseDowngrade` field, that makes the transfer fail with a distinct error whenever a hop leaves https. The option should not get in the way of ordinary use. Plain http redirects should still be followed, and so should moves from http up to https. Only leaving https counts as a downgrade, and the scheme comparison should ignore case.

The transfer already checks each connection in `onOpenSocket` through `peerAllowed`, which handles internal targets. Nothing looks at the scheme of the URL each hop reaches, so an https start can end on http. libcurl has already set the effective URL when it opens the socket for a hop. That makes the socket callback a natural place to compare the new URL with the one before it. I plan to keep the last URL on the `Transfer`, record a new `Stop::Downgrade` when the check fails, and return `CURL_SOCKET_BAD`.

I am not restricting the redirect protocols to https for such requests. That would also refuse http-to-http redirects, which is more than "no downgrade" means. The real rule is relative: a hop is refused only when the previous URL was https and the new one is not. I will put that in a small pure function so it can be tested directly.

Edge cases for the function:
- Schemes compare case-insensitively, so `HTTPS` and `HtTp` count.
- Going from https to `ftp` is a downgrade.
- A URL with no scheme is never treated as https.
- `httpsx` is not https.

For the transfer itself:
- An unchanged URL passes, which covers a second socket for the same hop.
- A failed `getinfo` stops the transfer rather than guessing.

I still need to check where `Stop` values are turned into an `HttpError`, so that `Downgrade` reaches the caller.

The loopback test server speaks only plain http, so I can't drive a real https-to-http redirect end to end. The downgrade table should therefore exercise the function directly. The transfer tests should pin the other side:
- With the option on, an http-to-http redirect still delivers the body.
- A redirect up to https is attempted. It fails at the TLS handshake, but with an error other than `Downgrade`, and `/up` is requested exactly once.